When a response fails to decode, the HTTP layer quotes the start of the body in both the InvalidResponse detail and the warning log. That helps for ordinary data answers. But a login or token answer carries credentials, and a malformed one would put them in the log. Connectors need a way to say, per request, that the body must not be quoted, while every other call keeps today's excerpt. The browser sign-in's token exchange also needs a single uncapped request with its own error handling, and tests need to observe retry waits without actually sleeping.

Today `deserialize` parses the text with `Json::parse` inside a try. On an exception it calls `decode_failure(e.what(), text)`. It then runs the reader and passes any reader error to `decode_failure` the same way. `decode_failure` logs a warning and builds the InvalidResponse with a 120-character excerpt of the body, so every decode failure quotes the body unconditionally. `deserialize_json` is declared beside it with the same "(body starts: {})" contract. The reader call sits outside the try, so a reader that throws escapes `deserialize` altogether instead of becoming an InvalidResponse.

The quoting happens inside `decode_failure`, and the warning is logged right there. A caller cannot clean up the returned error afterwards, because the log line is already written. So the choice has to travel down to the point where the log is written. Dropping the excerpt everywhere would be simpler, but it would throw away useful debugging detail for the many data answers that carry nothing sensitive. I will add a two-valued choice, Include or Omit. It defaults to Include on `deserialize_json`, `deserialize`, `get_json_classified`, `post_json_classified` and `decode_failure`, so existing call sites compile and behave as before. With Omit, no part of the body may enter the detail or the log, and I will write that into the comment on `decode_failure`.

`deserialize` currently parses JSON on its own. If I leave that in place, the Omit rule has to be honoured in two places. So I will make `deserialize` call `deserialize_json(text, excerpt)` and return its error unchanged. After that it runs the reader inside a try, so that a thrown exception becomes a string error in the same `std::expected<T, std::string>`. Both reader paths then end in `decode_failure(..., excerpt)`. That also closes the gap where a throwing reader escaped. The implementation of `deserialize_json` and `decode_failure` has to change to match. Probably the excerpt should be cut by code points rather than bytes, which is what the "first 120 characters" wording suggests. A small `first_chars` helper for that, plus `lossy_utf8` to turn raw bytes into valid UTF-8 with U+FFFD, belong in this header. Which login or token callers should pass Omit still needs a look across the connectors.

The browser sign-in's token exchange wants one attempt, with the whole body read past the cap, and it does its own error handling. `send_once` returns the status and the lossy-UTF-8 body, or a `ClientError`. Those callers also want readable statuses. `status_text` gives "503 Service Unavailable", or "599 <unknown status code>" for a code with no standard reason phrase. That needs its own table in the implementation.

Retries currently sleep the worker thread between the `kAttempts` tries. For tests I will expose `set_retry_sleeper`, which takes a function over `std::chrono::milliseconds`, where an empty function restores the real sleep. That is why `<chrono>` joins the includes, and `<cstdint>` joins for the `std::uint64_t` of `kBodyCap`.

Tests should pin down several things. With Omit, a malformed body and a reader error both give an InvalidResponse whose detail contains none of the body text, and nothing from the body reaches the log. Include keeps the "{} (body starts: {})" form with at most 120 characters, and a multibyte character is never split. A throwing reader turns into an InvalidResponse instead of propagating. `status_text` covers a known and an unknown code. `lossy_utf8` replaces invalid sequences. An installed sleeper records the expected waits across retries, and resetting it works.